Extracting properties from a product page gets slow on pages with many property names and few values. Each name starts its own value search, and each search can read to the end of the page. A whole page should cost about one read.

Right now walkProperties calls ExtractBetween for every name cell. It looks for "<td>" and then "</td>" starting at nameEnd. When no value marker follows, every name scans to the end of the page, so the cost grows with names times page length. The answers barely change from one name to the next, because the start positions only move forward. A new FindFrom position is always at or after the previous one, so if the marker found last time is still at or after it (or there was none), the answer is already known. I'm putting a small ForwardSearch next to FindFrom that holds the text, the marker, and the last start and result. It only searches again when the cached answer can't hold.

I'm not collecting every marker position up front. That costs memory and changes the walk's shape, while a cache keeps the walk as it is. The cache has to stay correct for any order of starts. Going back simply searches again, and a start below 1 counts as 1, just as in FindFrom. The text is held by reference, so it must outlive the search and stay unchanged. walkProperties then needs two searches, one for "<td>" and one for "</td>", plus a helper that cuts out the value. It has to return empty when either marker is missing, and its 1-based offsets need care. A test should check that the answers match FindFrom for repeated, backward, zero and past-the-end starts.